When a user passes a folder path where a dictionary file is expected, the error they get today comes from the generic open-failure check and does not plainly say what went wrong. The message should state that the path is a folder and not a dictionary file.

Right now openDictionaryQuietly rejects remote dictionaries, then calls openFailure(path). That helper tries platform::env().openSequentialFile on the path and reports whatever goes wrong. For a directory, the result depends on the platform. The open may fail with some OS-level reason, or it may even succeed, in which case the problem only shows up later. Either way the user is not told plainly that they pointed at a folder.

I want to check entryKind(path) first. If it reports EntryKind::Folder, I use a fixed message saying the path is a folder, not a dictionary file, kept in a file-local constant. The existing path + ": " + failure formatting still applies, and the function still returns false. Checking up front is more reliable than trying to interpret what openFailure reports. Files and missing paths still go through openFailure exactly as before. A test should pass a real directory and assert the exact error text. It should also confirm that a missing file still gets the ordinary open-failure message. I should check how entryKind treats symlinks to directories.